The access specifiers in this header's classes (TMaxLevel, TUser, TUsers, TFullAccess) are indented by two spaces. The rest of the project's code puts them flush with the class keyword. The header should follow that convention so that formatting stays consistent and diffs stay clean.

In this header, every class written as "class X {" puts its public label at a two-space indent. The members then follow at four spaces. This covers TMaxLevel, TUser, TUsers and TFullAccess. The layout probably comes from an older formatter setting or manual editing. It makes the header look different from code that uses the convention where access specifiers align with the class keyword. This is purely cosmetic. Members, their defaults such as MusicVolume at 100 and SFXVolume at 80, the FilePath initializer and the comments all stay as they are.

I'm only moving each "public:" to column zero. I'm leaving the member indentation alone, because reindenting everything would create noise without adding consistency. If the project has a formatter config, its access-specifier offset probably needs to match, or the next format run will undo this. That's worth checking. Behaviour can't change, so the only test is that the code still compiles identically. A format check in CI would help keep the style in place.